There is now a writer that puts a prepared code block into an image file in one of several formats, BIN among them. Nothing yet checks that its BIN form behaves exactly like the plain BIN block writer. For every case in the WriteBinImage placement table, the image writer given the default format should leave the same bytes on disk, return the same result and show the same prompts and messages as WriteBinBlock. That matters because callers are being moved onto the image writer, and any drift in placement, appending or refusals would silently corrupt user files.

The WriteBinImage placement test walks a table of cases. Each case has a before and after file state, prompter answers, target, placement, manner and address. For cases with text, it then makes the code block itself with MapToLcdCodes and calls WriteBinBlock on a fresh temporary directory. It checks the returned value, the messages the prompter showed, whether the file exists and, if it exists, its bytes. That second pass is exactly the equivalence check I want for WriteImageBlock. So rather than building a separate table, I wrap the pass in a loop over two flags. One arm calls WriteBinBlock, the other WriteImageBlock with a default-constructed ImageFormat, which I am assuming means plain BIN. I should confirm that in the image writer's header, which the test now has to include.

Each iteration needs its own TempDir, its own RecordingPrompter and a freshly reset answer list. State from the first run must not leak into the second: a file created by the first writer, or answers it already used up, would hide differences. I compute the codes once per iteration and pass the same arguments in the same order to both writers, apart from the format.

The core side has been gaining a chip parameter. With a chip, a new file is padded with 0xFF, and a block that overflows the chip is refused. I need to check that the default format carries no chip. Otherwise padding would make the BIN output differ from WriteBinBlock and the test would fail for the wrong reason. The expectations stay the same: the written result, shownFor(blockPath), existence matching c.after, and the exact bytes. If they pass across all cases, the image writer's BIN path is pinned to the old behaviour, including refusals and the append-past-end prompt.